Luminance, contrast-ratio and APCA luminance lookups run inside tight loops, for example when checking contrast across many colour pairs. Today every call does extra work that could be precomputed. APCA luminance calls pow three times, and ContrastRatio is an out-of-line call. These hot paths should be cheaper while returning exactly the values they return now.

Luminance::of currently indexes one table, linear_, three times and multiplies each linear value by the kRed, kGreen and kBlue weights. The Colour overload repeats the same expression instead of delegating. ContrastRatio is only declared in the header, so each call crosses into another translation unit for a minmax and a division. ApcaLuminance in the source file calls std::pow three times on every call. I'll keep three tables, red_, green_ and blue_, each holding the linear value already times its weight and filled in the constructor. of(r,g,b) then becomes three lookups and two adds, and of(Colour) can simply forward to it. I'll move ContrastRatio inline into the header and add <algorithm> there for std::minmax. ApcaLuminance gets a lazily built static table of v/255 to the power 2.4, and its APCA weights stay as they are.

Products are now formed once, at table-build time. A test should compare of() and ContrastRatio against straightforward reference formulas across all channel values, allowing a tiny tolerance where the order of floating-point operations changes. It should also check that ContrastRatio gives the same result whichever argument order is used, and that ApcaLuminance matches pow-based values, including at 0 and 255.